The PLY reader reports every failure as a plain false. A file that cannot be opened looks the same as a file that opened but could not be parsed. The loader needs to tell these apart. A missing or unopenable file is silent, and the loader reports it itself. A malformed file has already shown its own message and left the model empty. The reader should say which of the two happened so the caller can respond correctly. Existing behaviour must otherwise stay the same.

Today ReadPly clears the model and calls ReadPlyInto. ReadPlyInto opens a MappedFile itself, returns false on open failure without a message, then parses the header, checks the vertex and face layout and counts, and reads a binary or ASCII body. The caller only ever gets a bool. "Couldn't open" and "opened but bad" collapse into one value, even though the reader treats them differently: only the bad-file paths show a message.

I'll move the file opening up into ReadPly and have it return a TReadStatus. It returns CannotOpen when MappedFile::Open fails, Malformed when ReadPlyInto rejects the content, and Ok after pushing the group. ReadPlyInto then takes the text as a string_view, plus the file name for the ASCII error messages, and works on text.data() and text.size() instead of the mapped file. That keeps the parser free of I/O, and the status is decided where the open happens. The alternative is threading a status out of ReadPlyInto, but that would mean its bool paths all have to be split. Opening at the top makes the split fall out naturally. The model is still cleared before the open attempt, so it stays empty on both failure kinds.

The header comment changes to describe the two outcomes. Callers of ReadPly, probably the model loader, still need a look so they compare against the enum rather than treating the result as a bool. The test helper Read should compare to Ok. The missing-file test should assert CannotOpen specifically and still check that the message sink is empty.